The web front end cannot currently match the desktop and command-line front ends on a few points. It cannot tell how large a file will be before writing it, so it cannot warn the user or refuse a download that would be too big. It cannot show the command line that reproduces the current tree. It also has no way to show message text, or a value quoted inside a message, the same way the other front ends do. The page should get all of this from the shared core, so that the web page stays consistent with the other front ends.

The Emscripten bindings currently expose PageTree with properties such as `second` and `total` and a `status` function. The free functions are fields, formats, drawTree, writeTree, materialLibraryName and writeMaterialLibrary. Nothing lets the page ask how big a written file could get, ask for the command that regenerates the tree, or format a message's text. So the page would have to reimplement these in JavaScript, and that copy would drift from the core.

For the size, I add a `mostBytes` method on PageTree that takes the format name and file name. It resolves the name with FormatNamed and calls MostFileBytes with the tree's order and a WriteSettings. For Obj, I set `materialLibrary` from MaterialLibraryPath(fileName), because the OBJ output refers to the library by name and so its length depends on it. An unknown format, or one with no bound, returns infinity instead of throwing. A JS number can compare against infinity directly, and the page can treat it as "no limit known". The uint64 becomes a double, which loses precision only far beyond any plausible size. For `command`, I return RenderCommand(tree.order) only when branchLimit equals kNoBranchLimit, and otherwise an empty string. I am assuming here that a tree built under a branch limit cannot be reproduced faithfully by the rendered command; that still needs a check against RenderCommand. The page must read the empty string as "nothing to show".

I also bind Printable and Quoted, with '"' as the quote character, so the page renders messages with the same core code as every other front end. This needs the KeyTable and MessageText headers plus `<limits>` and `<optional>`. The JS side has to start using these bindings. Tests should pin down several cases: infinity for an unknown format; a finite bound at least the real written size, for Obj with a given file name; an empty command when a branch limit is set; and the output of quoted on a value that contains quotes.